Several source and test files in the TIFF reading code have lines that run past the narrower line length the project now wants. Reviewing them side by side or in a terminal means scrolling sideways, and running the formatter produces churn in unrelated work. I want the TIFF reader and its test file brought in line with the narrower width, so that a formatting check passes cleanly. Nothing about behaviour, messages or test expectations should change. This is tidying only, done now so later work is not buried in reformatting noise.

Right now the TIFF reader and its tests are written to a wider line length than the one we are moving to. In the test file, the declaration of `TryOpen` carries its `maxBandBytes` parameter and default `kDefaultMaxBandBytes` on the same line as the first two parameters. The inner summing loop in `GridMeans` keeps its `for (int c ...)` header and the indexing expression into `rgb` on one line. In `MatchesIndependentDecoderOnCorpus` the `worst = std::max(...)` update, with its `std::stoul` hex parse, is also one long line. Several `WriteTiff` calls in `WhatLibtiffCannotDecodeIsRefusedWithItsReason` and `DeepSignedAndFloatSamplesAreScaled` spread their arguments so that the first line passes the new limit. The reader source has the same problem in `kTooLargeMessage`, in the `firstError` ternary inside `RecordTiffError`, in the signed and unsigned branch of `StripRouteTakes`, and in the "more than … rows" and "one band of rows needs" messages.

Nothing here is broken. The cause is only that the formatting width is being reduced. The reformatting is probably driven by a formatter configuration change, and that setting still needs a look. These files are where the long lines pile up, so they need rewrapping before the check can pass.

I am letting the formatter decide every break rather than splitting lines by hand or rewriting expressions to be shorter. The code itself suggests other ways out. I could pull the hex byte parse in the corpus test into a named local. I could hoist `std::numeric_limits<int32_t>::max()` into a constant. I could shorten the `WriteTiff` argument lists with helper layouts. Each would read a little better, but each is a real edit that a reviewer has to check for meaning, and mixing that into a whitespace pass defeats the purpose. The formatter's output is reproducible, so anyone re-running it gets the same result. So the breaks land where the tool puts them: after a binary `+`, before a `?`/`:` pair aligned under the condition, and by moving trailing arguments such as `nullptr, SAMPLEFORMAT_IEEEFP` onto the continuation line.

The part that needs care is string literals and message text. `kTooLargeMessage` moves its literal to the next line but the text itself stays whole. The "the image has more than … rows" and "one band of rows needs …" messages are split only at existing `+` concatenations, so the strings users see stay the same character for character. The `firstError` ternary keeps the same condition, `name.empty() || name == diagnostics->path`, and the same two branches. The `StripRouteTakes` check keeps `bits >= 1 && (bits <= 16 || bits == 24 || bits == 32)` as the body of its `if`. It becomes a two-line `if` without braces, which is fine because it has a single statement. In the tests, the `GridMeans` inner loop likewise gets a one-statement body on its own line with no braces, so `++n` in the `x` loop header still counts pixels exactly as before.

Nothing else has to change by hand. There are no new identifiers, signatures or defaults; `TryOpen` still defaults `maxBandBytes` to `kDefaultMaxBandBytes`. Other files in the project may well exceed the new width too, and whoever enables the check should run the formatter across the tree rather than assume these two are the only ones.

No new test is called for. What pins this down is that the existing suite passes unchanged, in particular the corpus comparison, the refusal-with-reason cases and the scaling checks for signed and float samples, since those are the ones whose lines moved. A formatter check in dry-run mode over these files should report no differences afterwards.